Typing a character that a deck's encoding cannot represent into the text-input or make-group dialog silently saves it as "?", which corrupts the deck. Such input should be refused with a beep, the dialog should stay open, and the deck should be left unchanged.

The text-input dialog (TTextInputDlg, Edit1) and the make-group dialog (TMakeGroupDlg, DescriptionEdit) accept whatever the user types. When OK is clicked they probably write it into the editor through a lossy conversion to the deck's narrow encoding, so a CJK character or a Latin letter with a macron comes out as "?". The user gets no warning, and the deck silently loses data. The fix belongs in each dialog's OK handling. Before it writes anything, it should check that the text fits the deck's character set. If it does not, it should beep through the same ui hook the number checks use, leave the dialog open, and not touch the editor. I prefer refusing to stripping or substituting, because any replacement is still a silent change the user did not ask for. Both dialogs probably need to share that check. The conversion path itself still needs a look.

The test should type "Pump 中" into the text dialog and "ā" into the group description, then click OK on each. It should pin down three things: two beeps, a result of 0 for both dialogs, and editor content still equal to kDeck. The result check proves the dialogs did not accept the input, and the kDeck comparison proves nothing partial was written. Using "ā" separately covers a character outside ASCII that is not a wide CJK glyph.